When a library root goes away in the middle of an indexing pass, for example a card pulled while it is being walked, the pass fails to handle it well. Folders it has not reached yet may be taken as deleted and their entries lost. The root is shown as offline only when the pass ends, which can be minutes later. When the card comes back, nothing reliably starts a full pass with visible progress. The "about" estimate is also wrong for a root whose first walk was cut short. Entries should be kept, the root's state shown at once, and counts right.

Today `Library::folderChanged` just queues an index of the one folder whenever the library is open. That quiet look at one folder is fine for an ordinary change, but it is the wrong response when the folder belongs to a root the store has marked offline. A returning card deserves a whole pass with its progress line. The window side makes this worse. On every `rootsChanged` it deletes all root watches and skips offline roots entirely, so nothing polls a missing card to notice its return. A freshly made watch would also treat its first look as the baseline and could miss a card put back in between. So I keep a watch for every root that stays, offline ones included, by matching on `folder()`. I delete only the watches whose roots are gone. In `folderChanged`, a path equal to or under an offline root starts `startIndexing()` instead of queuing. I match on a cleaned path with a trailing slash, so that a root that is merely a name prefix of another does not match.

Inside the pass, the danger is a root vanishing mid-walk. Folders not yet reached can no longer be opened, and if that reads as "gone", their rows are removed. The indexer needs a way to tell that the root itself is missing, rather than a folder under it. It also needs to recognise a mount point with nothing mounted on it: a folder on another device than the root was on, and empty. That is the purpose of `isThere`. When the root is found missing, the pass should mark it offline in the store immediately, keep its entries, and report it in `outcome.offline`. On a pass where the root is back, it should be marked online before any file is read. Either way, the owner is told through a new `setRootsChanged` hook. The library wires that hook to `tellRoots` and `entriesChanged`, so hits grey out or return right away instead of when the pass ends.

The estimate walked ahead of the pass currently counts only roots the store holds nothing of. A root whose first walk was stopped, by a pulled card or the program ending, holds part of its files. Skipping it undercounts, and counting it from scratch on top of the store's entries would overcount. The better measure is per folder: the names in a folder beyond what the store already holds of it. So `Ahead::add` takes the held count of each folder, and the walk counts the names beyond that.

For tests, I extend `keepsAnOfflineRoot` with a root of five files. Every file is touched so the pass rereads them. A reader callback renames the root away after the first read. The outcome must list the root as offline, remove nothing, and call the hook exactly once with the root already offline, and the file count must stay five. After renaming it back, the next pass must see the root online at its first read, call the hook once, and still hold five files.

The estimate test gains two columns. `stoppedAfter` runs the first pass with a batch size of 1 and stops it after that many reads, then checks the store holds exactly that many. `awayBetween` runs a pass with the root renamed away, expects it reported offline, then puts it back. The new rows cover five cases:
- a root back after being away: 12
- a root cut short: 12
- cut short, then away, then back: 12
- cut short and back beside another root: 18, not just the other root's six
- cut short with three more names, in a folder it partly holds and in the root's own folder: 15

`libraryAndResults` should bring the root back through `folderChanged(root)` rather than `startIndexing`. It should still expect a whole pass with six progress reports, which checks the new routing end to end.